When the journal file at the path is swapped for an older copy of itself, for example one restored from a backup, the host should not carry on as if it were the same journal. Its sequence numbers would repeat ones the fleet collectors already hold, and the events written after that copy was made would vanish without any notice. An older copy should count as a replaced journal: it gets a new id and begins with a "journal_replaced" transition that says how far the previous journal's events went.

The comment on AlarmJournal::Open lists what counts as a journal taking the place of the one the host noted at the path: deleted, kept aside, or another one. An older copy of the same journal is not on that list. Such a copy keeps its id, so the events it goes on to write would reuse (journal, seq) pairs already collected. The collection recipe in docs/fleet.md keys rows on printer, journal and seq, so those new events would probably clash with the old rows and be lost. The query for events that never went out would also not see the gap. Giving the copy a new id, rather than trying to renumber its events, keeps collected rows unique and reuses the existing "journal_replaced" path. I still need to check how Open recognises an older copy, and I will update the comment so the case is listed.

The test should run error cycles, save a copy of the journal, run more cycles, put the copy back and run cycles again. It can use a property other than the cutter's so the events differ. It should then collect the published lines with the fleet recipe exactly as documented, run twice. It should check that every distinct event line becomes a row and that the recipe's query reports the events that never went out.